Several failure-notice and lyrics tests are flaky. They act on the playlist right after adding local files, and the adding may not have finished by then. They also read a notice body either as the last notice of all or by searching the service's list directly, while a song's notice can arrive after the one under test. The tests should wait for added files to settle and should read the body of the latest notice with the wanted summary, through one shared helper.

The test fixture's lastBody walks service_->notices backwards itself. The command-line test takes notices.back().body, which is wrong whenever a song notice lands after the "未添加" one. I'll move that reverse search onto NotificationService as lastBody(summary), with a comment that other notices (a song's) may follow. The fixture then just delegates to it, and the command-line test calls notices.lastBody("未添加"). That beats keeping two copies of the loop, or keeping back() and hoping ordering holds.

The other problem is timing. AddLocalFiles probably finishes its work asynchronously, yet tests go straight on to AddResultRow, setSelectedRow(0), SongOfRow(0), or deleting the "gone" file. I'll add QVERIFY(h.drain()) after each AddLocalFiles. In tellsAFileGoneFromTheList that means a drain after the first batch in the answered-with-no-address branch, before the result row is inserted. It also means one after both branches, before std::filesystem::remove(gone). That keeps the row order stable and makes sure the file is gone only after it is listed. The same goes for songNoticesReplaceEachOtherWithTheirCovers and the two local-lyrics tests. The tests should pin down that the notice checks hold even when a song notice comes last, and that row 0 is the added file when it is used.